When a focus ring is lit over a control inside a view that exposes accessible parts, the ring shows up to screen readers as an extra child of that view. It is only decoration. It should stay out of the children, as it does for a plain Qt widget, so that child counts and indices stay stable.

The view's accessible interface builds its widget children in widgets() by walking widget()->children(). It keeps each QWidget that is not a window and not a QMenu and that, if there are parts, m_parts->readsWidget() accepts. A focus ring such as FocusHalo is probably built on QFocusFrame, and it is probably a real child widget parented into the container. So once it is lit, it passes every one of these filters and gets appended after the pill. That shifts childCount and adds a nameless child. Qt's own plain-widget accessibility leaves focus frames out, so I want to match that. I'll do it with a qobject_cast<QFocusFrame *> check next to the QMenu check rather than asking each parts provider to reject rings in readsWidget. Rings are general chrome and not the business of any one view. Rejecting by the base class also covers any other focus frame.

In the existing test, after checking that child 3 is the pill, I'll create a FocusHalo over w.pill inside w.swatches and light it with setLit(true). Then I'll assert that childCount stays 4. The rect and childAt checks that follow should still pass with the ring present.